The asset module is still a stub. Every picture loader returns nothing and the music never starts, so the show runs with blank screens and no sound. The show should load its nineteen pictures from gfx/ as PNGs, converted to the display format. The bubble, the two beer glasses and the fly should be transparent wherever they match their top-left colour. The show should report each load on stderr, play sfx/demo.xm once with a fade-in, and free the pictures at the end. The MUSIC_CMD environment variable should choose an external player. A truncated PNG must not hang the show, and a player started through MUSIC_CMD must not keep playing after the show exits.

Right now FileNameConversion does nothing. GetPix returns nullptr, and LoadGFX, StartMusic and ReleaseGFX are empty. The globals o1p1 through credits, oblicej[5], tmptxt and music already exist, so the rest of the show probably reads them. My job is to fill them in. FileNameConversion joins dir, name and, unless the extension is empty, a dot and the extension into the caller's buffer. The buffer is usually tmptxt, which has room for 259 characters and the terminating null. GetPix builds "gfx/<name>.png", loads the file, converts it with SDL_DisplayFormat and always frees the decoded surface. The "<path> loaded" line with no newline is printed even after a failure, so the messages for all pictures run together on one line.

I use a table instead of nineteen hand-written assignments. Each entry holds the handle's address, the file name and a keyed flag. LoadGFX walks the table, and ReleaseGFX walks it again. Release frees credits first and then everything else in load order, skipping null handles. I only need to check that no other code frees these surfaces too.

Colour keying reads the top-left pixel using the surface's BytesPerPixel. The surface is locked if SDL_MUSTLOCK says so. The 3-byte case needs the right byte order for the platform. An empty surface or a failed lock means the key is skipped. Only bublina, lpivo, ppivo and moucha get a key.

The truncated-PNG case is the awkward one. SDL_image 1.2 ignores short reads from its stream, so libpng can spin forever on a file that ends early. Fixing the loader itself is out of reach, so I check first. If the file starts with the PNG signature, I walk the chunks: a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The file passes only if an IEND chunk lies wholly inside it. Otherwise I close the stream and set the error "Premature end of PNG file", so the normal failure message reports it. Files without the signature go straight to IMG_Load_RW, which closes the stream itself.

For music, an unset MUSIC_CMD means the mixer's own player. Any set value, even an empty one, is passed to Mix_SetMusicCMD. StartMusic loads sfx/demo.xm and, if that works, fades it in over 1000 ms and plays it once. If the load fails, it prints the error and returns. The mixer stops the command itself, but a wrapper script can leave a grandchild playing. On Linux, when MUSIC_CMD is set, I make the process a child subreaper so such orphans are re-parented to the show. I also register an atexit handler. That handler scans /proc stat lines, parsing after the last ')' because the process name can contain spaces or parentheses, and collects up to 64 children in our own process group. It sends each one SIGTERM, polls waitpid every 10 ms, and after about a second sends SIGKILL and reaps it.

Tests should check these points. FileNameConversion builds names correctly with and without an extension. A truncated PNG fails quickly with the premature-end message instead of hanging. A keyed picture becomes transparent at its top-left colour while unkeyed pictures do not. The stderr text matches, including the missing newlines. ReleaseGFX copes with null handles. On Linux, a MUSIC_CMD wrapper that forks a background player leaves no process behind after exit.